When a used unit is compiled, the compiler's current file name, its line-info translation callback and the list of units in progress are switched over to the unit and must be put back afterwards. Today the put-back code is written twice, once for a normal finish and once for an exception, and the two copies can drift apart. The program's state should come back from a single place on every way out.

In CompileUsedUnit I swap FCurrentFileName for the unit's file name and push the unit's name onto FUnitsInProgress. The sender's FOnTranslateLineInfo has already been pointed at the unit, with the program's callback kept in programTranslation. Then CompileUnitText runs inside a try. The catch pops the list, restores the file name and the callback, and rethrows. After the try, the same three statements appear again for the normal path. It works, but any new piece of per-unit state would need adding in both places, and forgetting one leaves a wrong file name or translation behind for the rest of the program.

I'd rather hold the saved file name and callback in a small local struct whose destructor does the three restores, and scope it tightly around the compile. Then both the normal and exceptional exits share one code path. A separate named helper class feels like overkill for one use, and a generic scope-guard lambda would hide which fields are owned. The struct takes ownership of the old file name through std::exchange and of programTranslation by move, so nothing is copied. ok stays declared outside so the later FUnitsCompiled push and message placement behave as before. A test should compile a program that uses a unit which fails, including by throwing, and check that later messages carry the program's file name and translated lines, and that the units-in-progress list is empty afterwards.